The "Check new version" item in the Help menu does nothing when clicked, and the embedded web area in the main window is only an empty panel, so the program cannot load pages at all. A song's lyrics page cannot be fetched and shown in the lyrics box, and users never learn that a newer release exists. The check should read the maker's version page and offer to open the maker's site when a newer version is listed. Lyrics pages should fill the lyrics box, with load progress shown and pop-up windows suppressed.

Right now the form creates `web` as a plain `ui::TPanel`. It cannot navigate, report progress, or hand back a document's text. The Help menu builds `VersionM` with caption "Check new version", leaves it hidden, and stores the current version "1.6" in its `Hint`, but never sets an `OnClick`. So both features depend on a page host that does not exist. I'll change the member and its header declaration to `TPageHostView` and keep the same position and size. Then I'll wire its three notifications (progress, new window, document complete) to form methods. I'll also give `VersionM` a click handler that starts the check.

A single host serves two purposes, so I need to know on completion what the loaded page is for. A second host per purpose would work, but the form already has one placed web control. The `Tag` on it is enough: 1 means a song's lyrics page and 2 means the version page. I'll document that convention in the header so whoever navigates for lyrics sets 1. That navigation happens outside this file and still needs a look. `CheckVersion` sets 2 and navigates to the version page constant, which lives next to the other maker constants. The parsing stays out of the form. Lyrics extraction gets a page record built from the body text, the settings' base directory, the selected song and the song label, and a free function in the web layer does the work. The version comparison likewise takes the body text, the current version from `VersionM->Hint`, and a decimal separator. That keeps the logic testable without a window.

On edge cases: `songList->ItemIndex()` can be negative, so I only fill in the selected song when it is zero or more. If extraction yields an empty string, the memo is left untouched rather than cleared. When fetched lyrics are shown, the memo's font is set to the form's font. The version number may be written with the user's decimal separator, so I read `LOCALE_SDECIMAL` into a small buffer pre-filled with "." and pass its first character. The gauge gets its range and position from each progress event and is hidden once the document completes. Requests to open a new window are always cancelled, so pages cannot spawn browser windows.

When a newer version is offered and the user confirms, I open the maker's site through the external browser and call `Application().Terminate()`. That path skips the form's close handler, so "lyrics.ini" keeps what it had before. I'll state that in a comment at the call so it is not a surprise. Whether `VersionM` ever becomes visible, or whether `CheckVersion` is also called automatically, is decided elsewhere and probably still needs checking.

Tests should target the web-layer functions. The version check should return nothing when the page names the same or an older version, and return the offered version when it is newer. It should parse the "lyrics=<number>#" form, and it should handle both "." and "," as the separator. Extraction should return empty when no rule matches and should cope with no selected song. The address helpers in the new page-links code also deserve cases: relative, scheme-relative, fragment-only and ".." paths.